Deleting a task or requirement whose structure is inconsistent gets part of the way and then fails. Its children are already gone, the project is left half-changed, and an undo step is still recorded. Cutting such a selection copies it even though it stays in place. A refused delete or cut should change nothing and record no undo step. The user should see why it was refused.

Today the application's DeleteTask deletes the children first and only then notices that the object is missing from the project's list (F0036). The existing test shows this: after the refusal the child is gone and root has no children. On the frame side, CMainFrame::DeleteRequirement, DeleteTask, DeleteTestSteps and DeleteFlowSelection return void, so Delete() calls SetModified for requirements and tasks once the user confirms, whatever the delete did. Cut() copies a window-view or task-flow selection, sets cutInProgress_, then calls Delete(), so a refused delete still leaves a copy on the clipboard. Only DeleteWindows and DeleteTransition report failure now.

I want the model to check up front, with CanDeleteTask and CanDeleteRequirement covering list membership and parent-child agreement (W0587, W0998), and to have DeleteTask and DeleteRequirement refuse before touching anything. In the frame, every delete helper returns bool. A shared PassesDeleteCheck shows the refusal in a box under a caption, probably the new deletion-failed one. Delete() returns early, before SetModified. Cut checks SelectionDeletable before Copy. Checking first beats rolling back, because deleted children cannot be restored cheaply. The tests should pin down that lists and children are unchanged after a refusal, and the exact message text.